The text blit tests sit under suite names that do not match: one is under TextFast and another under a catch-all FastPaths suite that other test files also use. I want the suites named for what they cover, so that running or filtering one area picks up exactly its tests.

In this file, the test checking that lines cut to the canvas light the same pixels as the plain blit is in suite TextFast. The test checking that text blits store what plotting each byte stores is in suite FastPaths. FastPaths is also used for row rules in another test file. So a filter like FastPaths.* mixes text and row tests, and the text tests are split over two suites. Both tests here are about text blitting, so I am putting both under TextBlit. The row-rule test moves to CanvasRows in the same pass, which leaves FastPaths empty in those files.

Only the suite names change. The test names and bodies stay as they are, so what the tests assert does not move. I still need to search for any other remaining FastPaths or TextFast uses, and for any CI filters or scripts that refer to the old names. Since only names change, the check is that the same tests still run, found under their new suite names.